Message box texts now stand next to their ids in a separate table rather than in this text header. The header still claims to hold every displayed text, which misleads anyone looking for a message. The messageText note is also unclear about what happens to the "%1", "%2" placeholders. Both comments should say what is true now.

This header promises that no other file holds a displayed text of either language. That is no longer true. Each message box's id, button set, icon and its English and French title and text are moving into one table that is expanded twice in the messages source. One expansion builds an array indexed by Msg. The other runs a static_assert per id that fails the build if the entry sits out of place or lacks any of the four strings. Keeping those strings next to their ids is what makes that compile-time check possible, so moving them back here would lose it. I am keeping the table and making the header name it as the one exception.

I am also rewording the messageText note. "Take the arguments" does not say that the placeholders in the returned title and text are replaced by the Windows-1252 argument bytes, and the new wording says so. The signature stays the same. The body of messageText still needs a look to confirm it reads from the new table and does the replacing as the comment describes. A test should pin down that substitution for at least one id in both languages.